Tests cannot act on a list the in-memory window shows. It keeps the list but drops its pick handler, so a test cannot open a row or press the list's action button. The new Storico history flow goes from the produced files to one file's payments and then saves that file again. That path needs to be testable headlessly, the way the Qt panel lets a clerk use it.

Right now MemoryWindow::showList records the FindingList in lists_ and throws away the onPick callback. Nothing a test does can reach what the real panel does on a double click, on Enter, or on the list's action button. The Storico test needs exactly that. It has to pick row 0 of the files list to get the payments list, then press that list's action to save again. So I keep the latest handler in an onPick_ member and add pickListRow(row) and pressListAction(), which follow the Qt panel. A row's key, or actionKey, goes to the handler, and a key of 0 does nothing.

The handler may call showList itself, which would replace onPick_ while that handler is still running. So I call a copy, the same as FindingListPanel::hand does. A row index at or beyond keys.size(), or a missing action, or no list shown yet, is a mistake in the test. In those cases I throw AssertionFailure rather than ignore it. The test should pin down the number of lists after each step and the saved bytes.